When the configuration file holds a value the program cannot read, such as a non-numeric logging level or user count, or when the installation settings file can be read by other users, the program still starts, but the user never learns of it. The complaint ends up only in the log, if anywhere. The login page should show these warnings, and show nothing when the settings are clean. Separately, if the form registry (the system variables) cannot be loaded after a successful login, no screen can open. The login should then stop in the error overview rather than leave a session behind.

Today the login window goes from the start checks to the main login page once the OK button is enabled. Settings problems found while reading the configuration probably go only to the log. For the logging level, the log is the very thing a bad value switches off, so the user loses the message entirely. Reading the settings already produces texts like "Ugyldig verdi for [Logging] Niva i konfigurasjonsfilen: \"tre\". Bruker -1 (ingen logging)." and "... [Brukere] Antall ...: \"mange\". Bruker ingen verdi." Those texts should reach the user on the page they are looking at.

I want a warnings label on the "Hoved" page of the login window's stacked widget, named lblAdvarsler so tests can find it. When the start checks have collected non-fatal settings problems, it is visible and lists them. Otherwise it stays hidden. These problems must not block the start, so they cannot go into the error overview. That page is for stopping errors, and sending them there would turn a harmless typo into a refused login. The installation settings file being readable by group or others falls into the same non-fatal class, with its text containing "kan leses av andre enn eieren". That check needs the path of the file. InstallationSettings::filFor applied to the installation's settings file gives it, so the test can create the file if needed and set its permissions to owner read/write plus group and other read.

The second need is the step after a good password, when the system variables and form registry are loaded. If that fails, nothing can open. The login should end on the "Feiloversikt" page, with no session held by the Innloggingsforlop and no substitute window, while the login window itself stays visible. The failure entry, "Får ikke satt systemvariabler." with code 0, goes last in lstFeil, after any warnings the start checks already put there. The test should check the last item, not the first.

To test that failure without breaking a database, I give Innloggingsforlop::Oppsett a lastVariabler callback of type std::function<bool(InnloggetOkt &)>. The real program leaves it empty and gets the normal loader. A test can pass a lambda that counts its calls and returns false. The test fixture carries the same field and copies it into the Oppsett before building the flow. An injected hook is simpler than a fake database state, and it also lets me check that the loader runs exactly once per login attempt.

Edge cases: a clean configuration must leave the label hidden, not visible and empty. The permission warning exists only where POSIX permissions mean something, so that row may need guarding on other platforms; I still need to look at how the check behaves there. Appending to the configuration uses the installation helper's settTillegg, so the bad value sits alongside the valid base settings.

The tests are data-driven over the level, the user count and the open installation file. Each confirms the page is "Hoved" once OK is enabled, the label is visible, and its text contains the expected message. A separate test asserts the label is hidden for clean settings. Another logs in as Kari with a failing loader and checks one call, no session, a visible window on the overview, and the exact text and code of the last list entry.